The per-position loops in the gen3 model code hand each position to the worker pool as its own item. The work for one position in these loops is tiny, so the scheduling overhead outweighs it. With two threads, these loops run slower than they do on one thread. I want these loops to benefit from extra threads, or at least not lose to a single thread. The coarse-grained callers (tile runs and per-KV-head transposes) should keep handing out one item per unit, because each of their units is already large.

Right now `for_positions` runs inline when m is at most 1. Otherwise it calls `core::WorkerPool::instance().parallel_for(m, ...)` with one item per position. The same helper is also used for much coarser work. `run_tiles` calls it per tile of 24 positions, and `attention` calls it per KV head to fill `ws.kt`. One helper serves two very different granularities. For the position loops, a body of roughly a microsecond or less gets dispatched alone, and pool overhead dominates.

I'll split the two roles. A plain `for_items` keeps the current behaviour of one item per index, run inline when count is at most 1, and the tile and per-head callers switch to it so their dispatch is unchanged. `for_positions` then groups consecutive positions into runs of a fixed size (8) and hands each run to `for_items`. The last run is clamped to m with `std::min`. If m fits in a single run, the loop runs inline with no pool call at all. I could have tuned the pool itself or given `parallel_for` a grain parameter, but a grain probably belongs to the caller here, and adding a local wrapper touches nothing outside this file. Bodies must stay independent per position, which the existing contract already requires. Since runs are consecutive, cache behaviour should improve too. `std::min` is already used in this file.

Tests should check that every index in 0..m-1 is visited exactly once for m = 0, 1, 8, 9, 16 and 17. They should also check that model outputs stay bit-identical between one thread and several. A timing comparison on two threads against one would confirm the slowdown is gone.